Returning purchases from the purchase report freezes the window while the store is written. With a large purchase history (tens of thousands of stored lines) the screen stops repainting and responding for a noticeable time after RETURN is pressed. The return should behave as it does now: the same error toast on failure, the same updated history and filter on success. The window, though, should stay responsive throughout, with a busy cursor and no second action possible until the result is in.

Right now `_returnPurchase` calls `PurchaseReturns::returnLines` synchronously on the UI thread. That one call writes the store, moves the shown stock and replaces AppData's purchase lists, so the whole thing is one block. The purchase returns module now splits this into `storeReturn`, which touches only the store, and `showReturned`, which updates the catalogue and AppData. So I can run `storeReturn` through `StoreJob::run` and apply the result on the UI thread. This is the same shape the sales list uses. I capture the selected lines, the stamped copies and the current time by value. The job must never reach back into `m_history`.

The window can close before the job returns, so the completion holds a `QPointer` to the screen. `showReturned` runs either way, because the store has already changed and AppData has to match it. `afterReturn` runs only if the screen still exists. `afterReturn` drops the busy cursor. On failure it shows the toast and ends the action. On success it adopts the remaining lines. Freeing a 100,000-line list is itself a block, so the old AppData list and the old `m_history.lines()` are both handed to `StoreJob::dropOffThread` rather than destroyed here. `m_acting` keeps the action disabled until `endAction`. The header needs an `afterReturn` declaration. A benchmark should show a UI-thread gap during a purchase return well below the old on-thread round.